The specific surface box (Ss) accepts anything from 0 up to and including 1000 m²/g. The simulation keeps the surface as a single and takes only values below 1000, so 1000 itself, or a value that rounds up to it, should be refused. The box should follow the simulation's own limit.

In kRules, the Ss entry now has bounds 0 to 1000.0 with a plain inclusive maximum. The value is not judged as a single either. So typing 1000, or something like 999.99997 that becomes 1000 once stored as a float, passes the box even though the simulation refuses it. The stored-row rule for SsInitial already checks below 1000 by hand with its own hard-coded constant, while SsMax accepts 1000 itself. I want one source for the limit, Cryomod::kSpecificSurfaceLimit, so the box and the database rows cannot drift apart.

For the box, I mark the rule as single so the value is judged as the float it becomes. I also add a belowMax flag to ValueRule so the maximum is exclusive. Lowering max by some epsilon would be fragile and would print the wrong bound in the refusal. Keeps and the refusal text need to honour belowMax, and the message should read "de 0 à moins de 1 000". Tests should pin 999.99995 as accepted, since it becomes the single just below 1000, and 999.99997 and 1000 as refused. The comment above the rule should say the limit is below 1000.